Every PPM model start whose size differs from the current heap frees the heap block and allocates a new one. A caller that extracts many archives with one decoder pays for a fresh large allocation each time. The heap should reuse its block whenever it is big enough.

Right now `PpmHeap::start` keeps the block only when `size == heapSize` and `base_` is set. In any other case it calls `release()` and allocates again with `MemAllocLarge`. So a shrink reallocates, and so does a start after the model was let go, because `release()` frees the block as well as clearing `heapSize`. Callers now want to run many extractions on one decoder and keep its window and model heap. For that, the block's size has to be known apart from the model's size. I'll track it in `capacity_`, set to the bytes actually allocated, which is the length plus one spare unit. `start` then allocates only when `base_` is null or `capacity_ < needed`.

The memory error path stays as it is. I'm also splitting the clearing of the model fields out into a `forget()` that keeps the block. `release()` calls it after freeing the block and resetting `capacity_`. Then the unpacker can drop a model, so `holdsMemory()` reads false, without giving back the memory. The header comments need updating to say the block outlives the model and that the model writes every byte it reads.

Tests should check a few things. Starting a smaller model after a larger one keeps the block and still decodes. After a forget, a non-solid stream cannot continue the old model and gets PpmWithoutModel. The next model after that decodes normally.